The command line tool refuses a PATH that ends in a separator. It says the path "names no file" and asks for the folder without the separator at its end. Shells write folders that way when they complete a name, so renaming a folder picked by tab completion fails with a usage error. A folder given with one or more separators at its end should be taken as that folder and renamed like any other path. An empty PATH should still be refused, with exit status 2, and nothing renamed.

Today the check on each PATH treats a trailing separator the same way as an empty string. Both count as naming no file, so the whole run stops with status 2 before anything is renamed. The existing test pins that down: the folder's own path with its separator is refused, and so is "". The empty case is right, because there is genuinely no final name to work on. The separator case is only a matter of spelling. Rejecting it just makes the user edit what the shell gave them.

I want to strip every trailing separator, not just one, and then use the remaining name. A path like "d-1//" should behave exactly like "d-1". I will keep the empty-PATH refusal and its message, "an empty PATH names no file". I still need to look at a path made only of separators. After stripping, nothing is left, and that probably has to be refused rather than renamed. The "give a folder without the separator at its end" message goes away, and help text that mentions it probably needs a look. The benchmark's setup is also changing so that the names it renames exist as real files, since a dry run looks at the files it would rename.

The test should keep the empty-PATH case: status 2, empty output, the exact error text, and the folder untouched. It should then make a folder "d-1" and pass it with two trailing separators, using the separator character taken from the folder's own path. With -q, -s "-" and -r "_", the run should exit 0 and leave "d_1" as a folder next to the untouched file.